Starting a second campaign in the same run still carries over leftovers from the previous game. The ship dealer keeps offering the class that was last selected, a half-known encounter approach survives, and arena rounds stay marked as watched this turn. A new game (and a load) should start all of this fresh.

Today this per-game transient state lives in scattered globals. SelectedShipType sits at namespace scope beside Form17, EncounterStage and EncounterResolved sit beside Form20, gWatchedThisTurn is in the arena file and gSquadPicked is in the boarding file. InitGameData only resets the game tables, so none of these is touched when a new campaign begins. Resetting each global by hand in the new-game path would be fragile, because every future transient would have to be remembered. Instead, I'm gathering them into a PlaySession struct inside SessionState, with defaults that state the fresh values (SelectedShipType = 1, the rest zero or false). A new game or a load can then replace it wholesale. Aliases keep the existing names working, and the arena and boarding files reach the fields through small accessors.

The test extends SecondCampaignInTheSameRunIsTheSameWorld. It dirties SelectedShipType to 9, EncounterStage to 3 and WatchedThisTurn[2] to true, runs InitGameData again, and expects 1, 0 and false. The 1 pins that the dealer's default is the first class and not zero.